Two ShotBoardGrid tests, the one about the focused card staying built and the one about arrow navigation from a card far from the band, each repeat the same block of setup. That block fills the grid with 2,000 plain cards, sizes it to 1000 wide, puts the top band (0 to 800) in view, shows it and waits for the window to become active. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, the tests should keep their current behaviour, and more far-scroll tests should be cheap to add.

Right now both tests build their grid the same way. They call setCells with 2000 cells, each given its index and a numeric id. Then they resize to heightForWidth(1000), call setVisibleBand(0, 800), show the grid, make it the active window and assert on qWaitForWindowActive with shelltest::kHangGuardMs. After that the two tests diverge. One focuses card 1 and scrolls away. The other focuses card 1, moves the band to the bottom and checks that card 4 is not built. Nothing in the setup differs between them, so it fits a shared free function that takes the grid by reference. I'll call it showTwoThousandCards and document it as giving a shown, active grid with the top of the board in view.

A gtest fixture is the other thing the code suggests. But the grid is a plain local in each TEST, and a fixture would mean switching these tests to TEST_F and moving the grid into a member, all for two callers. A helper function is lighter.

The catch is the ASSERT_TRUE on window activation. Once it sits in a void helper, a failure only returns from the helper, and the test would carry on with a grid that isn't active. So each caller must check HasFatalFailure() right after the call and return early. That keeps the old behaviour, where a failed activation stops the test before it touches focus. The helper has to return void for ASSERT to compile in it. Both tests should still run the same checks as before, and none of the assertions after the setup need to change.